The test window that the framework knows as a CWnd is private to one rendering test file. Upcoming tests of the new query for whether an entity is shown in the current view need the same window. It should be a shared test helper, not a copy.

Today this file defines FrameworkWindow in its anonymous namespace. It wraps a PlainWindow with no pixel format and attaches a CWnd to its handle, so views can be made on it. It detaches in the destructor, cannot be copied, and reports Invalidated() through GetUpdateRect. The tests for the new entity-display function will probably need a view on exactly this kind of window. Duplicating the struct would let the two copies drift. Including one test source from another is worse. So I'm moving it into the vyrtest helpers, probably next to PlainWindow and ReadPixel, and adding a using declaration here like the others.

The definition should move unchanged. That includes the member order: plain comes before wnd, so the CWnd is destroyed before the window. It also includes the explicit Detach and the deleted copy operations. This file's tests should behave exactly as before. The new tests should pin down the context result both when a view shows the entity and when there is no current view.